Placing a picture into an album should take about as long in a large album as in a small one. Today nobody can tell whether it does. Take the path the user takes: drag a thumbnail from the browser onto a box, then press OK in the picture editor. There is no measurement of how long it takes from that OK until the page shows again, and no check of how that time grows with the album's pages and the browser's pictures. I want a benchmark mode that times this path in a 400-page album with a full browser and in a small album. It should report both times and whether the large case stays within 25% of the small one.

The "open again" benchmark also has a problem. It currently starts right after a first open that kept no reduced copies, so its first open has to rebuild every copy and the figure is misleading. The photo-placing line also claims more than it measures, and its wording needs to say only what it times.

Today `main` knows one special mode, `--photos`, which goes to `OpenPhotos`. Everything else goes to `RunProgramBenchmarks`. The line `OpenPhotos` prints says "place one picture … ms", but the time it reports covers storing the miniature and asking for its write. The actual write is timed separately off the window's thread. I'll reword the line so it says exactly that, rather than suggesting it is the whole placement.

`BM_OpenAgain` only closes and reopens inside its loop. It inherits whatever state the benchmark before it left, and that is `BM_FirstOpenWithoutCopies`, which keeps no copies. So the first "open again" really pays for a first open. Before the loop I'll call `Cold()` and `Open()`, so the loop starts from an ordinary first open whose copies the next open finds.

The main need is a placement benchmark, because placing looks like it scales with album size. One example: the browser's thumb-info handler copies the whole `PicFiles` vector for every thumbnail it marks. That work is being reshaped elsewhere into a table that answers "is this used" and reports which sources changed. I need a number that shows whether that work pays off. A unit-level timing of the data structures would miss the repaint, the editor's closing, and the browser's mark redraw. So I'll drive the real window offscreen. That means showing the main window at 1200×800, selecting the browser tab, and pointing it at a folder. Each thumbnail then goes onto a box of the middle page with `QTest` press, move, move and release on the window handle, which is the same gesture the user makes. The middle page keeps the measurement away from first-page or last-page special cases.

The large case needs 400 pages of 16 boxes and 1000 browser pictures. Writing that much data would dominate the run. Instead the album uses one photo-like file with hard links for the rest, and the browse folder gets `kPhotoKinds` distinct files with the rest linked to them via `::link`. A failed link or write means the album path comes back empty, and the mode exits with 1.

Each of the 5 rounds waits until `cmdOK` is enabled, for at most 30000 ms. If the editor proposes a crop first, shown by the OK caption being `Caption2`, I accept it untimed, because the OK I want to time is the fit's, caption `Caption1a`. I start the timer just before that click and stop it after processing events and a `repaint`. The result is the median of the rounds.

Every round checks that it really placed something. The editor must have been visible after the drop and hidden after OK. The slot's `PICTURE` element's `FILE` attribute must have changed and must start with `_`. A failure reports its step number on stderr through a small `Failed` helper and returns -1, so a broken path can never pass as a fast time. After opening I wait for `imaging::Pictures().WaitWritten()` so background copy writes don't leak into the timings. Between rounds I flush `DeferredDelete` events so the editor's teardown isn't billed to the next OK.

The mode prints both medians and whether A ≤ 1.25·B holds, removes its folder, and leaves with `std::_Exit(0)` to skip teardown of the large album. Correctness of the marks is left to the window tests. They pin that a picture placed in two boxes stays marked until both boxes are emptied, and that switching to another folder and back, or closing the album, marks what is used.